The test and benchmark sources spell the asset file header by hand again and again: the tag plus a length-counted literal with embedded zero bytes, as in std::string("QTEX\x01\x00\x00", 7). Each copy is easy to get wrong and would have to be edited one by one if the header ever changed. Running the inspector also means naming QXINSPECT_EXE at each call, unlike the converter, which has its own helper. I want one shared way to build an expected asset header and to run either tool, so that tests state their intent and not byte counts.

Today the output-path, interrupt and failed-write tests build every expected asset as std::string("QTEX\x01\x00\x00", 7) followed by a payload. The explicit length of 7 is required because the literal holds zero bytes: without it the string would stop at the first one. A benchmark builds a QMDL header the same way and hand-rolls little-endian U16 and U32 encoders. The inspector is started through testing::RunProcess(QXINSPECT_EXE, ...), while the converter goes through RunQXConvert. That helper is declared in the process header and defined twice, identically, in the two platform-specific process sources.

The cause is a missing shared helper, not a bug. The same bytes are copied in many places, and the exact header layout lives in each test instead of in one spot. I plan to add a small testing "cursor" header. It gives a Header(tag) that returns the tag followed by the fixed version bytes, plus U16, U32, and a Content(ByteStream) for the benchmark's payload. Tests then compare against Header("QTEX") + "pixels", and the benchmark's ModelFile starts from Header("QMDL") and delegates its field writers to the shared encoders.

For the tools, I will make RunQXConvert inline in the process header and add RunQXInspect next to it, both forwarding args and ProcessOptions to RunProcess with the build-provided path macro. The two platform sources currently carry identical bodies for RunQXConvert. A second tool would double that duplication, so moving the definition into the header is simpler than adding RunQXInspect to each platform file. The catch is that every translation unit including the process header now needs both QXCONVERT_EXE and QXINSPECT_EXE defined. Before, only the platform sources needed the converter macro. I still need to check that the build passes both definitions to every target that includes that header.

The call sites keep their options. The out-of-memory test passes its limited options to the inspector, and RunQXInspect has to forward them unchanged. Calls that run through an unprivileged copy of the converter, via exe from Unprivileged, stay on RunProcess with that path. The wrapper would run the built tool, which would defeat the point of those tests. The mesh-work test's inspector calls and the wide-path test's kPixelsAsset constant get the same rewrite, and the wide-path test's file includes the new header.

The important edge case is byte-for-byte equivalence. Header must return exactly the seven bytes the literals held, zero bytes included, or every comparison against converter output fails. It should also reproduce the benchmark's old header so the timed files don't change. U16 and U32 must stay little-endian, low byte first, just as the hand-written loops were. Content has to copy Size() bytes from GetAllData() and not stop at a zero byte.

As for tests, these edits are meant to change no expectations. The existing tests still comparing converter output against the rebuilt header are themselves the check. If one of them starts failing, the helper produces the wrong bytes. A small direct check is probably still worthwhile: that Header("QTEX") has size 7, begins with the tag and ends in the version bytes, and that U16 and U32 emit the expected byte order for a value with distinct bytes. That pins the helper down independently of the converter.